Several search windows each work out "today" from the sign-in server date in their own way. Some define a private helper, others call the state-taking function directly. Today should be one call, used the same way everywhere, so the windows' default date ranges stay consistent and the duplicate helpers go away.

In this message window, FormShow gets today from a file-local serverDate() in the anonymous namespace. That helper only wraps serverDateOf(signInState()). The notice list window has the same private wrapper, and the other search forms call serverDateOf(signInState()) inline. The state parameter is pointless because there is only one sign-in state. So I'm replacing serverDateOf with a parameterless serverDay() that reads signInState().ServerDate itself. It keeps the existing conversion: ServerDate is turned into "yyyy-mm-dd" and read by StrToDateTimeYMD.

Here I delete the local wrapper and call serverDay() directly. The rest of FormShow is unchanged: the first picker gets the first of the month and the second gets today. I'm including the date-parse header here because that is probably where serverDay is declared now, though I still need to confirm that. Every other caller of serverDateOf has to move over as well, or the build breaks. A test should check that serverDay() returns the same date serverDateOf(signInState()) used to.